Readers of saved scores check some record counts and not others. A part's voice-name count and a chord's note count are filed as a char or a byte and read by hand. Each reader checks these in its own way, or skips the check, so a damaged file can still drive a read loop. Read points are also taken with any coordinate at all, even one far outside the range that elements can hold. Every count and every read position should be checked against a limit in one consistent way.

Today MnElement::readCount is protected and only handles a count filed as an int. The out-of-line version reads an int and rejects values outside 0..limit without touching the count. Counts filed as one char or one byte don't fit it. MnPart reads its voice-name count as a char and range-checks it inline. MnChord reads its note count as an unsigned byte, and its visible code does no limit check before use. readPoint accepts whatever two doubles it reads. I want one path for every count. So readCount gets a field kind, int, signed char or unsigned byte, defaulting to int so existing callers are untouched. The char case must sign-extend, so a stored negative is rejected instead of wrapping to a large value. I'm moving it inline into the header, which needs BcFiler.h included rather than forward-declared. Since other record readers will use it, it becomes public.

For points, I'm adding isPosition, built on mnIsCoordinate from MnLimits. readPoint then refuses out-of-range coordinates and leaves the point untouched on failure, as it already does when a read fails. Callers elsewhere still need a look to confirm they pass sensible limits, such as maxNotes in MnChord. Tests should pin down a few cases. A char count of -1 fails. A byte count above the limit fails. A count exactly at the limit succeeds. A point with a coordinate outside the range fails and leaves the target unchanged.